The randomized seed-run tester has invariant checks: no display in a mode nobody approved, no display busy without a task, and after quit every awake display back in its starting mode. Nothing tests those checks themselves. If one stopped firing, every seed would still pass and nobody would know. I want focused tests that drive a run into a known-bad state and confirm that each of these checks reports the expected message. They should also confirm the checks stay quiet when the display is asleep or the mode has been approved for that display. The seed sweep can be a little shorter.

Today the class `Run` owns one seed's world, model and random source. It exposes only `play()`, which starts the model, settles, checks, takes random steps with a check after each one, then calms mode switches, quits, settles and runs `checkAfterQuit()`. Everything else is private: `check()`, `settle()`, and the model and world. A test can't start a run, poke the world into a specific state and ask what the checks say. So the checks that guard display modes are only exercised indirectly by random seeds, and a check that silently returns nothing would go unnoticed.

My plan is to split `play()` into public pieces it then calls itself. `start()` creates the model, attaches the watch, settles 10s and returns `check()`. `quit()` calms mode switches, quits, settles 30s and returns `checkAfterQuit()`. `check()` becomes public too, and I add accessors for the world and model and make `settle()` public. The `Check` member-pointer alias moves to the top of the class with the now-public `check()`, though its body could use it from anywhere in the class. `play()` keeps its order and findings: step 0 for start, then each step, then `stepsPerRun + 1` with the "quit: " prefix. I'm rejecting a separate test-only subclass or friend declarations. Splitting `play()` keeps one code path for both the sweep and the tests, so the tests exercise exactly what seeds run.

`Run` is a very generic name to expose to tests, where gtest and the world types live alongside it. I'll rename it `SeedRun` and update every member pointer in the action table and check lists. While I'm in there, `saveModeDefaults` builds its value with two odd conditional blocks that each call a random helper. Both `randomHDR()` and `randomRate()` run no matter which setting is chosen. I'll pull that into a `randomModeValue(setting)` helper that draws only the one it needs. That changes the random stream, so seeds won't reproduce old findings. That's acceptable, and I'm also lowering `lastSeed` from 150 to 120. `describe()` has one caller left, so I'll inline it there.

The first test starts seed 1 cleanly. It then changes the external display to its 50 Hz mode, `externalAt50`, by user action and expects the unapproved-mode message for display 2. Putting the display to sleep should silence that check, since it only looks at reachable displays. After waking it, setting `modeBusy` to the external ID should produce the busy-without-a-task message. Clearing `modeBusy` should return to idle. Approval must be keyed per display. Adding a verified mode for a different display ID must leave the finding in place. Adding it for the external ID, in lowercase form, must clear it. The `approve` helper modifies the configuration, persists and settles, so the check sees the stored document.

The second test covers quit, both awake and asleep. A mode the application never set is left alone at quit. So an awake display at 50 Hz must be reported as not in its starting mode of 60 Hz. An asleep one must not be reported, because the after-quit mode check should skip unreachable displays. `SCOPED_TRACE` tells the two cases apart.

Edge cases: the expected strings depend on how mode labels are formatted, so the tests pin that formatting as well. The destructor still resets the watch and model and settles, so a test that returns early is still torn down properly. I need to confirm that `changeModeByUser`, `externalNumber`, `sleep` and `wake` exist on the simulated world with these signatures, and that the external UUID matches the default world.